The rewrite tables only test operand scanning on short inputs, so the path that long operands take in normal use, where scans jump between interesting characters, is never checked against the expected output. Every table case should also be checked along that jumping path, so a divergence shows up in tests.

Right now checkTable runs each case through rewrite and compares the result with the expected text. The table entries are short, so operand scans probably never reach the length at which they start jumping between interesting characters. That leaves the jump path unverified by the tables, even though long operands use it routinely. I want every case to run a second time with the jump forced from the first character. rewriteSourceScanning with a threshold of 0 does that, and it takes its own lineMap. The output has to equal the same rewritten string.

Writing long inputs for each construct would be clumsy and would miss some cases. Reusing the existing tables covers the comparison, comment, sequence and constant rules in one place. Both checks go inside a loop body that stays quiet on success. The fuzzer gets a matching check that compares the text and the count of line pairs, because the tables do not look at line maps.